The kept-range reader that turns a typed list of flash areas into ranges, and explains in Russian why a list is refused, is declared only with the window's run options. The shared parser it relies on is the command line's, and that parser gives its reasons in English. Other callers, such as the page, need the same reader and the same messages. The reader should sit beside the parser and remain reachable from the window. A refused list should get one Russian sentence that names the item at fault or the two areas that overlap. A blank list should keep nothing.

ParseKeepRanges is shared with the command line. It reads a list of ADDRESS:LENGTH items and refuses empty, out-of-bounds or overlapping ranges, with its reason in English. ReadKeepRanges is declared next to FillRunOptions with the window's constants, and its comment promises a Russian sentence for each kind of fault. I am moving the declaration into session/write_options.h next to ParseKeepRanges and defining the function in this file. FillRunOptions' comment then points to the new header. The window code probably needs the new include, and any existing definition elsewhere has to go, which still needs a look.

I don't want to translate the parser's English strings, because matching on their wording would break whenever it changes. Instead I keep the parser as the only judge. If the whole text passes, it is accepted. If not, I split it into items and run the parser on each item alone. The first item it refuses on its own is the one at fault, and a small classifier says why. It checks the checks in this order: the item is not in ADDRESS:LENGTH form, the length is not above zero, the address is negative, the address is below kMonitorAreaSize, or address plus length goes past kFlashSize. Anything else falls back to saying the item was not accepted. If every item passes alone, the fault must be an overlap. I sort the ranges by Begin, find the first one whose Begin is before the previous End, and name both starting addresses in Hex. A last general sentence covers anything the parser refuses for another reason.

The item splitter treats comma, semicolon, space, tab, CR and LF as separators. It has to match the parser's own separators, and I need to check that it does. Otherwise a blank-looking text could pass here while the parser refuses it, or the reverse. A text with no items returns true with ranges cleared and never reaches the parser. Ranges that only touch are not counted as overlapping, which I should confirm against what ParseKeepRanges allows. The file also needs <algorithm> for the sort, and Hex, ParseNumber and the two limits must be reachable here.

Tests should pin down several cases. Blank and whitespace-only text returns true with no ranges. A good list yields the same ranges as ParseKeepRanges. Each kind of fault gets its own Russian sentence: bad form, zero length, negative address, inside the monitor area, and past the end of flash. Each of those sentences quotes the item in «». For a mixed list, the sentence names the first bad item. Two overlapping items give the overlap sentence with both starts.